The benchmark binaries report results under their C++ function names, such as MD5_Ours or modExpGmp, and each file follows its own naming. No script can reliably tell which of our measurements pairs with which OpenSSL or GMP measurement of the same operation and size. We want every benchmark named consistently as operation, implementation and size, so a comparison script can match ours against the reference automatically. The key-setup benchmarks should also take the key length as a parameter like the others, instead of running one fixed key with no size in the name.

In this file each benchmark is registered under its plain function name. MD5_Ours and MD5_OpenSSL run at 24 and 64 * 1024 bytes. RandomPool_Fill and RAND_bytes_OpenSSL run at 8 and 16. The CBC pair runs at 64, 1024 and 64 * 1024. The reported names come out as MD5_Ours/24 beside MD5_OpenSSL/24, with nothing structural to show they belong together. A script would need a hand-kept table mapping suffixes, and that table would drift as benchmarks are added. SetKey_Ours and SetKey_OpenSSL take no argument at all. They run against a shared benchKey whose length appears nowhere in the output.

I'll give each registration an explicit Name of the form operation/implementation, using "ours" for our code and "openssl" for the reference. Each parameterised benchmark also gets an ArgName ("bytes", or "key" for the key length). The reported name then becomes something like MD5/ours/bytes:24, and a pairing script can swap the implementation segment to find its partner. I prefer this to renaming the C++ functions. Function names cannot contain slashes, and Name keeps the reported label separate from the code. I'll leave a short comment above the registrations stating the convention and that scripts/bench.sh relies on it. That way nobody renames one side of a pair carelessly. The companion big-number files follow the same scheme, with "gmp" as another reference and "bits" as the arg name, so one script handles them all.

For setKey I'll give both sides Arg(8) and build the key inside each function from pattern(state.range(0)). The key length then appears in the name and can be widened later without touching the bodies. The key is built once, before the timing loop, so that allocation stays outside the measurement. RandomPool_Construct has no OpenSSL counterpart. It is named poolConstruct/ours anyway, and the script has to tolerate entries with nothing to pair. Its Fill counterpart is poolFill/openssl, because RAND_bytes is the reference for filling. Whether benchKey is still used elsewhere in the file needs a look; if not, it can go.

A test of the bench script should check three things. Every "ours" entry with a reference finds exactly one partner with the same operation and argument. Unpaired entries like poolConstruct/ours are reported rather than dropped. setKey/ours/key:8 pairs with setKey/openssl/key:8.